Two tidy-ups are due in the histogram tests. Several fixtures repeat the same by-hand saving and restoring of the class colours, colour settings and the four band toggles. Two test files also carry the same copy of a helper that finds the first and last rows holding a given pixel in a column. Both should live in one shared place so fixtures cannot drift apart. Separately, nothing checks what the histogram window does when it loses activation. The colour page's pictures and histogram text should go blank then, and a test should hold that.

Right now the HistogramWindow fixture copies ClassColors, ColorSettings and the Blue, Green, Red and RGB toggles into three arrays in SetUp, then writes them back in TearDown. The ClassDisplay fixture does the same job, but it stores the toggles in a different order (Red, Green, Blue, RGB). Each fixture is correct on its own terms. Still, it is the kind of copy that goes wrong the day someone adds a toggle or a colour slot and updates only one fixture. On top of that, the RowsOf helper sits with an identical body in this file and in the histogram pages test file.

I want one shared test-support header, pulled in by all three test files. It should hold RowsOf and a small object that captures those globals and puts them back. Each fixture then holds that object as a member in place of the three arrays and the TearDown assignments. A member is constructed before SetUp runs and destroyed after TearDown, so it probably captures the values before the fixture overwrites ClassColors and ColorSettings[1] with test values. It would then restore them after GuiStartup::TearDown has finished. That ordering is worth confirming when I write the type. I could instead keep per-fixture code and just make the order consistent, but that leaves the duplication in place. A base fixture is awkward too, because HistogramWindow derives from GuiStartup while ClassDisplay derives from HistogramFixture. A member object fits both without touching the class hierarchy.

The other resets in TearDown stay as they are: ClassMethodCycleMode, MacroRecording, LogToDIP, SeedBreakTables and CurrentClassBreaks. They are not part of the class-display options. In this file RowsOf simply disappears, and any remaining callers here pick it up from the shared header. I need to check that no call relied on the slightly different comment wording, though the bodies are identical.

The new behaviour to pin down is deactivation of the histogram window. An ActivationChange event delivered to the form should leave ColorSourceBitmap and ColorPlaneBitmap sized to ImageBig's current width and height and filled black. It should also clear ImageHistogram's text and leave ImageBig showing a black pixmap. I still need to check whether the form already reacts to ActivationChange this way or whether the handler needs writing. Either way, the test states the contract.

For the test, I fill ColorSourceBitmap with white first and copy it into ColorPlaneBitmap, so a black result can only come from the blanking. I set the histogram label to some text, then send the event with QCoreApplication::sendEvent so it is delivered synchronously and no real focus change is needed. After that I check both bitmaps' dimensions against ImageBig and their first pixel against PackPixel(0, 0, 0). I also check that the label is empty and that a pixel of ImageBig's pixmap reads back as qRgb(0, 0, 0).

The edge cases are mostly about the sizes. If the bitmaps were smaller or larger than ImageBig before the event, they still have to match it afterwards, so comparing against the widget's size rather than a fixed number is deliberate. Reading a single interior pixel of the pixmap keeps the check simple while still proving that the pixmap was replaced rather than left stale. The test needs the QEvent include.